With a long `--files-from` list, the command line reads every source's length while it plans the batch. The first conversion cannot start until all of those lengths have been read. For a hundred thousand recordings that is a noticeable wait in which nothing converts. The lengths are only needed for the progress total, so they should not hold up the start. The first conversion should begin as soon as planning ends. Reading the lengths should cost at most 2 % of the whole run, and the benchmark should measure that rather than the old planning-pass comparison.

Today `PlanBatch` calls `ReadListedLength` for each item it plans, unless it is given `LengthReading::Skip`. `RunCli` then copies those lengths into the `ProgressReport`. The benchmark measures that setup: it times the planning pass over 100,000 listed copies with and without the lengths, then times the program's first conversion over the same list. It reports the difference between the two planning runs as a share of that first-conversion time. The 2 % target is therefore a share of the time before anything converts. Every microsecond spent on a length adds directly to the wait.

The cause is where the lengths are read. The planning pass reads them only so the total is complete before the first file ends. I am moving that work out of planning. The planned items will read the lengths after `batch.Start()`, while the files convert, and the progress report will follow a list that fills in as lengths are read, not a copy taken up front. Once planning never reads lengths, `LengthReading` has no purpose and goes away. The `lengths` parameter of `PlanBatch` and the `Read`/`Skip` comparison in this benchmark go with it.

I could keep a switch in the planning pass just so the benchmark has two variants to compare. That would leave a flag in production code that only a measurement uses. Instead I will time the pieces directly. `TimeToPlan` times the bare planning pass. A new loop times `ReadListedLength` over every copy, one after another. `TimeToFirstConversion` runs over the full list in each round. The printout also gives (p + r) / p, the ratio the planning pass would have had if the lengths were still read inside it, so the old comparison stays visible.

The new target is a share of the whole run, and converting 100,000 files in a benchmark is too slow. I will convert a sample of 300 (`kSampleRun`) from a second list file and scale that time up to the full count. This is an estimate, and the output should say so: "about", with the sample's own time printed alongside. Since the first conversion over the full list is now followed by real conversions of many files, `TimeToFirstConversion` must not wait for the run to finish. It will terminate the child once the first output appears. The CLI probably treats that like Ctrl-C, but that still needs a look.

There are edge cases. The length loop exits with an error unless every copy yields a known length, so a broken source cannot make the reading look cheap. The sample run clears and recreates the output folder first, so files left by the first-conversion rounds do not make it skip work. Writing a list file becomes a helper because two lists are now needed.

Elsewhere, `ProgressReport` must cope with lengths not yet read, and with no list at all. `LookOnly` reads lengths itself for admitted items. The CLI test that expects `audio_seconds` on a skipped file no longer holds, probably because a skipped file can finish before its length is read, so that check goes. A test should still pin down that converted files report their lengths in the JSON and that the progress total fills in during the run.